Production programs take their device roots from KRV_HOST_ROOT whenever that variable is set. A program running as root could therefore be pointed at other devices just through its environment. Only test builds should honour that variable. A test harness that relies on it in a build that ignores it should fail clearly, not quietly touch this machine's real devices.

HostRoots::fromEnvironment currently reads KRV_HOST_ROOT unconditionally and returns the fixture roots under it. I'm wrapping that read in KRV_TEST_HOOKS so that a regular build always uses the machine's own roots. The header comment needs rewording to match. That exposes a trap. CmdLineRun::options() sets KRV_HOST_ROOT for the child programs whenever hostRoot_ is non-empty. In a build without hooks those programs would silently ignore it and read this machine's devices while the run believes it is using a fixture. So in that branch, when KRV_TEST_HOOKS is undefined, I throw a runtime_error that tells the user to reconfigure with -DKRV_TEST_HOOKS=ON. The empty-hostRoot_ path stays as it is, with the bench env.

The BenchPlatform test that sets KRV_HOST_ROOT should FAIL with the same hint in such a build instead of running against real hardware. While I'm there, ScopedEnv moves to a shared test support header. A test should check that a run with a host root throws in a build without hooks and passes through the env in a build with them.